The pack-installation test that checks a refused rename rolls back the earlier ones only runs where a file can be made immutable. On many machines it cannot, so the test is skipped and the rollback goes unchecked. The test should also run where immutability is unavailable, using another way to make one rename fail partway through an install. It should skip only when neither way works. The checks should stay the same: the refused install leaves every existing file untouched, adds no new folder, and leaves nothing extra behind.

Today ARenameRefusedAfterOthersUndoesThemAll puts keep.fx and locked.fx side by side in "VW Padmira". It tries to make locked.fx immutable and calls GTEST_SKIP if setImmutable (true) fails. That is probably the case for an ordinary user on many systems, so the test often proves nothing. The rest of the test installs a zip that replaces keep.fx, adds Fresh/new.fx and replaces locked.fx. It expects the install to fail, both files to keep their old text, Fresh not to exist, and three entries under the presets folder.

The fallback I want is a folder the user cannot write to, since renaming a file into such a folder is refused. That cannot be the shared "VW Padmira" folder, because keep.fx has to be renamed in and rolled back there. So locked.fx moves into its own "Locked" subfolder, and the zip entry's path follows it. Only that subfolder is made read-only. setReadOnly on a folder can report success while a superuser still writes into it, so the fallback counts only if creating a "probe" file there then fails.

Edge cases matter. If immutability fails and the read-only attempt is not effective, I clear read-only again before skipping, so the fixture can clean up. The scope guard has to undo whichever lock was actually applied: immutability if that worked, otherwise read-only. The skip message should say that neither mechanism is available. Once the fallback takes effect, the probe's failed create leaves no file behind. When the lock fails, the probe may remain, but by then the test has already skipped.

The assertions stay as they are, except for the count. With the extra folder, the recursive listing holds "VW Padmira", "Locked", keep.fx and locked.fx, so four entries, and the message should name the folders in the plural. The test must still show that keep.fx reverts to "old", locked.fx stays "locked", and Fresh is gone.